Several workspace views each override paintEvent only to fill their background with a theme colour. The header bar above a thread's workbench is one of them, repeating that fill logic. These views should take their background from one shared themed panel so the look stays consistent and the duplication goes away.

Today WorkbenchHeaderBar derives from QWidget and overrides paintEvent. The override opens a QPainter and fills rect() with the theme's sidebarBackground. The tab strip inside it is already a themed panel: it has a fill, a stroke and a margin, and it was built with ThemeColor::panelBackground. The same hand-written fill appears in the top bar, the sidebar, the toast banner, agent tab chips, the launch modal and the tab views. I want one widget that owns "fill with a theme colour" so none of them repeat it.

So I'll base the header bar on Panel from ide/views/kit/Panel.h. I'll construct it with *context.theme and ThemeColor::sidebarBackground, and drop both the paintEvent override and the QPainter include. I'll also make the strip a Panel instead of ThemePanel. resizeEvent and the size hints stay as they are.

I'm assuming Panel repaints when the theme changes, as the old code did by reading the theme on every paint. That needs a check. A test should confirm the header bar still paints sidebarBackground and the strip keeps its stroke.